Growing arrays in the game code is open-coded in several places: the texture table, the monitor reachable lists and the inventory. Each place has its own starting capacity and its own failure handling. I want one shared growth behaviour so these stay consistent and are easier to maintain.

Right now findOrLoadTexture grows its own entries with realloc. When count equals capacity it doubles the capacity, starting from 8, and returns nullptr if the allocation fails. The reachable and inventory lists run the same doubling pattern but start at 2, and assignMonitorCameras mallocs two slots up front. I would rather have one shared helper, growBlock in engine/assets/dyn_array.h. It takes a void** block, a capacity pointer, the count it needs and the element size, and it reports failure. I pass it count + 1. I go through a local void* and assign back because a TextureTableEntry** cannot be passed where void** is expected. I also only write entries back on success, so a failed grow leaves the table exactly as it was.

The other call sites have to switch as well, and appendPointer goes away. One thing I still need to check is whether growBlock's starting capacity differs from the old value of 8 here. For tests, I want to cover inserting past the old boundaries, keeping the order sorted, and the case where allocation fails: the lookup should return nullptr, and count and entries should stay untouched.